When a grid is printed, a frequency can be split from its unit ("99,50" on one line, "MHz" on the next). A tuner or preset name, or a schedule line, can also break between its words even when the column could be made wide enough to hold it on one line. These values read as one unit, and splitting them makes the printout hard to scan. Wanted: in columns of values, each line of a cell stays whole wherever the page can hold it. Free text (a booking's name, a comment) may still break between words. Only when no page holds the values whole should they fall back to breaking between words.

Today the printing code treats every column alike. WrapLines lays out each own line of a cell (separated by "\r") with a QTextLayout set to WrapAtWordBoundaryOrAnywhere, and chops the trailing blank it broke at. To size the columns, WordsByColumn collects the words of titles, filters and cells with WordsOf, splitting at "\r" and blanks. ColumnNeeds then gives each column room for its widest word plus cell spacing and a pixel. PageForWholeWords tries the page as set, shrinking the row font step by step down to the smallest legible size, and then a portrait page turned to landscape. So the most the code ever promises is a whole word. "99,50 MHz" is two words, and nothing keeps them together.

The cause is that the unit kept whole is the word, everywhere. What I want is a per-column notion of what reads as one. In a column of values, each line of a cell is a run that should stay on one line. In free text, each word is a run. I'll add a values flag to PrintColumn. PrintJobOfGrid sets it from the column id: the comment column, and in the bookings grid the name column, hold free text. Every other column holds values. Breaking a text into runs and lines moves into a small shared helper. RunsOf returns the runs of a text, and BreakLines breaks a text into lines by font metrics, keeping runs together where they fit. WrapLines shrinks to a thin wrapper, and the QTextLayout include goes. Titles and the list's own head title always break between words, so they pass false.

Keeping runs whole is a preference and not a hard rule, because a long preset name in a narrow column could otherwise push everything off the page. So the search for a page becomes two-tiered. First try keeping every run whole (KeptWhole::kRuns), across the same font shrinking and orientations as before. Only if no choice fits, try words alone (kWords), which is exactly today's behaviour. RunsByColumn takes the tier and treats a values column as free text under kWords. PageChoice records the tier so that ListPages sizes its columns the way the choice was measured. I considered simply switching values columns to no-wrap. That would make a long value unprintable or cut it off, and the file promises that nothing is cut. The tiered search also reuses the existing machinery instead of adding a new one.

Some edge cases matter. A column resized to nothing still needs nothing: WrapLines returns a single empty line at width zero, and RunsFit still skips such columns. The sanity check in PrintJobOn builds its ListPages with kWords, the least demanding sizing, so CheckPage only reports problems that no choice could fix. When the turned page cannot hold a row that the page as set holds, the code still falls back to the page as set. The comment there now speaks of runs. The filter text of a values column is a run too, so it follows the column's flag.

Other places have to follow. The header comment describing the print rules needs rewriting for runs versus words, and PrintJob's doc needs a note on which columns hold free text. The new helper needs its own header and tests, probably covering what happens to a run wider than the room.

Tests should show that on a plant-like configuration with many FM and satellite presets, a frequency and its unit land on one printed line. Tuner and preset names with blanks, such as "Satellit Ost", should stay whole. Booking names and comments may still break between words. The existing booking-list test reads names across lines by their printed column, since a name can now break where the values beside it take the room. It should also hold that no word is ever cut while some page holds it whole.